The wizard pages (file, configure, blocks and erase-blocks) reach into the whole flash sheet window just to read and write the settings the wizard shares between pages: device, mode, clock, port, address window, offset, file path, browse folder and selected blocks. Every page therefore depends on the sheet's header, and the sheet and its pages are tangled together. The shared settings should live in a plain object the sheet owns, and pages should use only that. Page behaviour, clamping and validation must stay exactly as they are.

Today each page calls GetSheet() and works through a CFlashSheet pointer. In CFilePage::DoDataExchange the load path copies m_dwOffset, m_dwLowest and m_dwHighest from the sheet. It asks the sheet for ModeIndex() and takes the flash limits from m_pDevice for that mode. It clamps the lowest address into the flash and the highest between the lowest and the flash end, then fills the edits. The save path runs the address checks and writes the trimmed file path and the three addresses back only if every check passes. OnBrowse reads and updates m_strBrowsePath, and OnWizardNext hands the whole sheet to CheckProgramFile. None of this needs the sheet as a window. It only needs the data fields and ModeIndex().

Because of that, every page includes "app/flash_sheet.h", and the sheet in turn has to know about the pages. I want to move the shared fields, and ModeIndex(), into a WizardState that the sheet owns. Pages will reach it through a State() accessor on the page base and will no longer include the sheet header. I could forward-declare CFlashSheet in each page instead. But the pages would still dereference it, so the header would come back in every .cpp. Returning a reference to the state also means no null check on the sheet. Reads such as CBlocksPage::FillList and CConfigurePage::OnInitDialog can take a const reference, which makes it clear they don't write. For the sheet's side of the knot, its constructor will take a page factory. The settings test then builds the sheet as CFlashSheet{SettingsStore(path), CreatePage}, which probably keeps the sheet from having to name concrete page classes.

The per-page edits are mechanical. In the file page I swap the sheet pointer for a WizardState& in DoDataExchange, OnBrowse and OnWizardNext. In the configure page the ten fields copied in OnInitDialog and back out in OnWizardNext go through the state. The blocks pages read m_pDevice, ModeIndex() and m_astrSelectedBlocks from it, and SaveChoice and CEraseBlocksPage::OnWizardNext use State().m_astrSelectedBlocks. CheckProgramFile has to accept the state rather than the sheet, and I still need to look at whether it touches anything on the sheet beyond data.

The edge cases have to survive untouched. A stored mode index beyond the device's modes must still resolve to the nearest mode, so ModeIndex() moves with its present logic. FillList must still return early when there is no device. A refused exchange must leave the state unchanged, because the save path still returns before the four assignments. The path is trimmed before it is stored, and the browse folder keeps everything up to and including the last slash, or becomes empty when there is none.

Elsewhere, the page base needs State(), and the sheet needs to expose the state so tests can seed and inspect it. Anything that saves or loads settings from the sheet's fields must now go through the state. I need to check where settings persistence reads them.

The tests should pin down that behaviour is identical through the new path. The file page tests should seed the window and file through Sheet().State(). They should confirm that a whitespace-only path leaves m_strFile empty, that a lowest of 0x9000 clamps to H'7FFF, and that a refused exchange leaves m_dwLowest at 0. They should also check that " -10 " stores an offset of 0xFFFFFFF0 with both bounds at 0xF8. The damaged-settings test should check that the state starts with device 0, type "TX-A10" and a clock range, with the sheet built through the factory.